On the goods detail page, tapping the favourite star twice quickly sends the same add-or-remove favourite request twice. The first reply has not arrived yet when the second tap lands. A fast double tap should produce one change. The next tap after the reply should work normally.

Today `uploadGoodsFavoriteStatusToServer` reads `m_goodsFav` to decide between adding and removing. It then calls `saveOrDelFavorites`. `m_goodsFav` is only updated in the success callback, so a second tap before the reply computes the same `adding` value and fires an identical request. The star is on the bar, which the progress overlay does not cover, so nothing blocks the tap. I could disable the button, but that touches UI state and needs restoring in every path. A member flag, `m_favSending`, set just before `getStringFromServer` is simpler. A tap while it is set just returns.

The flag must be cleared in every outcome. On success it clears at the top of the callback, which also covers a reply that is not "1". On request failure it clears through the `RequestFailure::toast` handler, so the failure toast stays. The early return for the still-unknown favourite state runs before the guard, so it is unaffected. The header needs the new bool.

A test should hold the first reply until the second tap is in. It should check that exactly one request went out and the state became "1". Then one more tap should send a second request and return the state to "0".